The windowed shell builds and drives its experiment run by hand. It seeds a generator on the shell's `RunGuard`, keeps a `geneFile` string and a factory lambda that makes a `SourceTester` with the node limit, and holds a `readyDriver` for resumed runs and replays. None of this goes through the engine's public run object, so the window behaves differently from a run driven through that API, and starting, stepping and resuming are spread across the shell. The window should show a live run of the engine, new or resumed, and show a replay beside it as a separate thing. Seed, node limit, failure messages and exit codes must stay as they are.

Today the entry point gets its driver ready in `PrepareDriver`. A replay or a resumed checkpoint is put into `shell.readyDriver`. Otherwise `shell.run.SeedRandom(options.run.seed)` seeds the shell's guard, and `InitScene` gets a `makeDriver` lambda that builds a `SourceTester` and sets `SetNodeLimit(options.run.maxNodes)`. `shell.tester` owns the driver. `shell.run` is a `RunGuard` on `shell.context`, and every step, outcome and end check in this file goes through it. The shell's struct is changing. It will hold a `std::unique_ptr<Run>` for a live run, a separate `replay` driver with its own `replayGuard`, and a non-owning `tester` pointer to whichever driver has started. It will also expose `Step`, `Outcome`, `Ended` and `ShownContext`. This file has to follow that change.

A replay is not a run of the engine: it plays back a trace. So I keep it apart and do not force it into `Run`. The replay path in `PrepareSavedRun` (the old `PrepareDriver`, renamed because a checkpoint is no longer turned into a driver here) stores into `shell.replay`. The resume path calls `ResumeRun(options.resume, shell.context.diagnostics, why)` and stores a `Run`. For a new run, I make the `Run` before start-up from `GeneFile{options.geneFile}` and `RunSettings` that carry the seed and max nodes. This replaces the lambda, so `InitScene` gets an empty factory. The header says the run then makes its own `SourceTester` with its node limit. A resumed run gets its generator from the checkpoint and a replay draws none, so I build the new run only when neither `run` nor `replay` is set. That matches the old rule, which skipped seeding when `readyDriver` was set.

`RunFailure` needs the most care. It used to fall back to `shell.geneFile` and skipped the unreadable-file check when replaying. Now there is no `geneFile` on the shell. A reload may have put a different file into the run's `SourceTester`, so I still ask the driver first. If no driver started, I fall back to `shell.run->Manifest().geneFile`, and when there is neither I use an empty name. An empty name stands for the replay case, so the replaying check can go. The error log path has to be the one the error was actually written to. A live run has its own context copied from the window's, so I read it through `ShownContext()`. The outcome text comes through `shell.Outcome()`. Taking the shell by non-const reference fits `ShownContext()`, which is non-const.

Everything else is a mechanical switch. `shell.run.Step(*shell.tester)` becomes `shell.Step()`. `shell.run.Outcome()` and `shell.run.Ended()` become `shell.Outcome()` and `shell.Ended()`. The `dynamic_cast` calls now take `shell.tester` directly, because it is a raw pointer. The `api/Run.h` include is added. The assignment to `shell.geneFile` goes away.

Some edge cases need checking. If the driver's start fails, `tester` stays null, and the benchmark reports `RunFailure`, which now falls back to the manifest's gene file. The video path still needs `tester` to be a `ReplayDriver`, which holds only when a replay started. I also need to check that `Shutdown` and the `Shell::Step`/`Reset` implementations in the other files release `tester` before `run` and `replay` are destroyed. Probably it should just be cleared.

The new `RunTest` cases already cover `Run::Start` with a setup and a factory. For this file, a test should pin down the failure line three ways: a missing gene file is named with its system reason for both a new and a reloaded run; a replay never names a gene file; and an error points at the live run's log path. It should also check that the seed and node limit from the command line reach the run's driver.